The message-box service can only ask a Yes/No question. The image window needs a question with three outcomes, such as "parameters not applied, save the last result?", where the user can also back out entirely. Without a Cancel choice, the user cannot abort saving or closing.

Today the message-box interface offers AskYesNo and AskYesNoWarning, both returning a bool. The image window needs to ask before saving or closing when the compression parameters are not applied. That question needs a third answer, Cancel, and a bool cannot carry it. I'm adding a method to the interface that returns TModalResult. I'm not overloading the Yes/No call with a second flag, because callers must tell Cancel apart from No.

In the Qt implementation I'll show a Question box with Yes, No and Cancel. I'll map Yes and No directly and send everything else to Cancel. The interface comment promises Cancel when the box is closed without a button, and the default branch covers that. The headless implementation needs a new box kind and its own answer queue. When that queue is empty it returns No. Tests should check that a queued Cancel stops the save or close, that Yes and No map correctly, and that the box gets recorded as QuestionCancel.